When the `check` command's `--store` record store cannot take a run's record, for example because the store file is emptied while the unit is being checked, the user is not clearly told which record failed. The command should name the record ("the record of MRT-…") on stderr and exit with status 3. The `--record` JSON file should still be written, so the run's results are not lost.

The check command takes the calibration points, the unit, a store path and a record path. It probably issues a certificate number like MRT-year-serial and writes the result both to the SQLite store and to the record JSON. The case not covered is a store that refuses the insert partway through the run. I can provoke that in the test harness: TRig's Setup hook runs against the transmitter after arguments are parsed, so it can resize the store file to zero before the record is saved. I still need to look at how the command handles a failed store write today. Probably it either fails without naming the record or aborts before the JSON record is written.

The behaviour I want is to write the record file first, or regardless of the store. Then the store failure is reported by naming the record ("the record of MRT-…") and the command exits with status 3, which should be distinct from a failed check. The test pins exactly that: exit code 3, stderr containing that phrase, and r.json existing. QFile needs an include for the resize in the test.